The calls that add a folder's watches in the recursive inotify watcher pass a bare true or false to say whether the folder's existing entries should be reported as created. At a call site like add_tree(relative, true) nothing says what true means. A reader has to open the function to learn whether the new subtree's contents will be announced. A wrong value leads to either missed or duplicated create events, so the meaning should be plain where it is used. Behaviour must not change: only folders made by a create event report their contents.

Right now add_tree takes a bool report_contents. When it is set, every child found during the scan is reported as a create event and recorded in reported_by_scan_, so that a later IN_CREATE for the same path is dropped. Only the IN_CREATE branch in handle passes true, because entries can appear in a brand-new folder before its watch exists. The other callers pass false. These are the initial watch of the root, an IN_MOVED_TO of a directory, the fallback in finish_move when the source was not watched, and rescan. Every one of those call sites reads as add_tree(x, false) or add_tree(x, true), and the reason for the flag lives only in a comment beside one of them.

I want to replace the bool with a small scoped enum declared in the class, Contents, with values watch_only and report. Each call then says what it does. I could have used a named local variable or an inline comment at each call, but an enum holds the rule in one place. The compiler also rejects a stray bool or int, which a comment cannot do. I'll put the explanation of why new folders report their contents next to the enum in the header, so it doesn't depend on the comment in handle.

Inside add_tree the test becomes contents == Contents::report, and nothing else in the traversal changes. Every caller has to be updated together, since the signature changes. That means watch, the two branches in handle, finish_move and rescan, plus the declaration in the header. Any other caller elsewhere in the project probably fails to compile until it is converted, which is the point.

This is meant to leave behaviour identical, so existing tests should keep passing as they are. Two checks are worth having. A folder created with files already inside it should yield exactly one create per entry, with no duplicates once the watch's own IN_CREATE events arrive. A folder moved into the tree should yield only the create for the folder itself, with no events for its contents.